The printer catalogue reports a failure only as a plain string: the Chinese text saying that the connected devices or the Windows printer directory could not be read, with the Win32 code. Any caller that needs to answer with an agent error code has to invent one or parse that text. The catalogue reads should instead fail with a proper agent error whose code is PRINTER_UNAVAILABLE and whose message is the same text for people. Callers and the API can then report a printer outage consistently, and the wording people see stays exactly as it is today.

Today `enumerate_printer_devices`, `enumerate_printers` and both `read_printer_catalog` overloads return `Result<..., std::string>`. On failure, the device read and the spooler read each build a string with `platform::win32_failure_text`, prefixed with "读取已连接打印设备失败（Win32 " or "读取 Windows 打印机目录失败（Win32 ". `build_catalog` enumerates devices first and passes either error straight up. So callers get only human text and no code.

I'll change the error type of all four declarations to `AgentError`. The failure becomes `AgentError::with_message(AgentErrorCode::PRINTER_UNAVAILABLE, …)`, and its message is exactly the text produced now. Because there are two failure sites, I'll put that construction in one small helper in the implementation file so they can't drift apart. I considered converting the string to an error code at each caller, but that spreads the mapping and means the code is derived from prose. Keeping the text as the message means people still see the same wording. The header needs `agent-core/agent_error.hpp`. I'll also note in a comment that all failures here are PRINTER_UNAVAILABLE, and that `read_printer_catalog` returns the first failure of the two enumerations. Since `build_catalog` enumerates devices first, a device-read failure wins over a spooler failure.

Every caller that streamed or compared `error()` as a string must change. The gtest `ASSERT_TRUE(x) << x.error()` lines should print `error().message.value_or("")` instead. Any production code that consumed the string, such as a handler turning it into a response, probably needs a look too, since it can now use the code directly rather than wrapping the text.

The failure-text test should compare the whole error for equality: PRINTER_UNAVAILABLE together with "读取 Windows 打印机目录失败（Win32 2）。" when the spooler fails, and "读取已连接打印设备失败（Win32 5）。" when the USB device read fails with EACCES. That pins down both the code and the unchanged wording. The successful-read tests only need their diagnostics adjusted.